The command checker identifies commands by comparing key strings such as "L_IF" or "G_WAIT" throughout, and decides a command's family from the first letter of its key. The limits it enforces (motor speed 0 to 7, display 0 to 6, byte values, short ranges, the tone and wait duration caps, clock hours and minutes) are written as bare literals in two places: the bounds checks and the validator for typed parameters. A typo in a key, or a limit changed in one place but not the other, fails silently. Command identity and these limits should each have one definition, and both checks should use it. Every check should keep its current behaviour.

Today each command check in this file starts from c.CommandKey as a QString and runs chains of IsWord(key, u"...") comparisons. CheckCommand picks a family from key[0], and checkBrickWait treats anything whose key starts with 'M' as taking a duration, plus G_WAIT. The numeric bounds are literals: the Bound struct carries low/high and randomLow/randomHigh doubles, kShortLow and kShortHigh are file constants, and ValidateParam repeats 0–7, 0–6, 0–255, 1–32767 and the short range inside its own lambda. The refusal messages, such as "Speed must be between 0 to 7" and "Sound duration can't be more then 2.55 seconds", are also inline. These have no compiler protection, and the checker and the input validator can drift apart without any warning.

The command record is becoming a typed key with a catalogue behind it, and other code already compares c.CommandKey against enum values and asks FamilyOf for the family. So I can switch this file to equality on the key and a switch on its family. The letter test was only ever standing in for the family. The limits move into a shared rules header as ranges that carry their own contains test. Bound then holds two ranges instead of four doubles, and within takes a range. I want the messages to live next to their limits, so the text a user sees stays tied to the number it describes.

For checkBrickWait I'm replacing the 'M'-prefix test with a question the catalogue answers about whether a key takes a duration. That needs a look: it must cover every motor command plus G_WAIT and nothing else, or the wait check silently grows or shrinks. The tone test changes from a raw sound >= 6 on a double to asking the catalogue whether Long(sound) is a tone. Values that get there have already been checked, once rounded, to lie in 0..32767, so they probably agree, but a test should pin the boundary at the first tone value. The Infinite loop text check and the variable-read-through test for L_VAR also move to shared helpers. The compiler uses the same checks, and its private copy of isInfiniteLoop is going away.

ValidateParam is the tricky part. It is called with a command key, and also with the word "integer", which is not a command. I'll keep a string overload that handles "integer" itself, with -32767 as the low end, not -32768. That asymmetry is existing behaviour and I'm not changing it here. All other strings go through CommandKeyOf into a typed overload. The typed overload maps a key to an optional range: a Joystick & Keyboard project (ProjectType 1) still allows up to 65000 for L_IF, L_WHILE and L_VAR, and unknown keys accept any well-formed number. I'm pulling the digit-and-leading-minus scan out so both overloads share it.

Callers that use ResolveValueCopy have to move to ResolveValue, since that wrapper added nothing. The header also needs the new ValidateParam overload. scratchOf no longer needs a local key at all.

Tests should pin the current answers across the edges. Speed 7 is accepted and 8 refused. Display 6 versus 7. L_SENDMESS 255 versus 256. G_WAIT as typed input at 0, 1 and 32767. Typed "integer" at -32767 versus -32768. L_VAR at 65000 in project type 1 and at 32768 otherwise. A tone at exactly 2.55 seconds versus just over. A WHILE against a range is still refused. A command with an empty or unknown key falls through every family check without error.